When a Leica GSI levelling line is imported into a network, its line length is never filled in. It stays empty even though the file records sight distances. Each imported line should carry its length in kilometres, taken from the file, so that the network adjustment and its reports can use it.

Today NetworkLinesOfGsi walks the levelling lines of a GsiFile and copies several fields into each network line: start, end, height difference, number of set-ups and decimals. It never sets lengthKm. It also reads set-ups straight from the level's setups vector, checking setups.empty() and taking setups.size(). The level type probably now keeps its record behind an accessor; the fuzz harness reaches through line.record. So I switch to level.Setups() for both the refusal and the count.

For the length, I use level.Length(), which returns an optional Decimal in metres. When it is present I shift it by -3 into kilometres. When it is absent, lengthKm stays unset rather than becoming zero. The value is metres only because a line in feet is refused earlier in the loop. A comment should record that. Tests should check that a line with sight distances gets the expected kilometres, and that one without them leaves the length empty.